When a long prescription runs over onto a second sheet, only the last sheet carries the footer with the doctor, dispenser and checker names and the fees, and the sheets are not numbered. A loose first sheet therefore has no signatures or totals and cannot be matched to its continuation. Also, blank lines at the end of the prescription, or the blank line that parts two entries, can push text onto an extra sheet that holds no medicine at all. Every printed sheet should close with the full footer. When there is more than one sheet, each should show "第N页/共M页". No sheet should print without medicines.

Today `PrintPrescriptionJob` splits the prescription text into page chunks, repeats the heading on each new page, and draws the footer once, after the last chunk. The current test `longPrescriptionContinuesOnASecondPage` requires exactly this: one `at 90,1800` and nothing between the pages. The splitting keeps an entry together. In the old "entry moves to the next page" case, an entry is moved to the next page whenever its closing empty line does not fit. It also seems to place every trailing empty line somewhere, so with a page capacity of 4 the second chunk still ends with two empty strings. The result is that a prescription which just fills its page can spill its final blank lines onto a sheet holding only the heading and blank space.

I want two separate things. First, the footer belongs to every page, not just the last one: the rule, the staff line "医生：… 配药：… 复核：…", the fees line "药费：… 其他：… 合计：…", and a page number "第N页/共M页". The total is known only after splitting, so the page number is drawn once the chunks exist, per chunk, after that page's footer and before the `page` break. A single sheet gets no number at all, because "第1页/共1页" on the usual one-page prescription is noise.

Second, empty lines must never decide the page count. An entry's parting blank line does not need to fit: if "甲, 用, 空, 乙, 用" fills five lines, the second entry stays on the first page and its parting line is simply dropped. Empty lines after the last entry fill whatever room is left on the page and the rest are discarded, so "甲" followed by five blank lines with capacity 3 gives one page of "甲, 空, 空". I choose dropping over keeping blank lines and adding a page, because a blank line only spaces things out and means nothing at the foot of a sheet. Now that the footer repeats on every page, a blank-only sheet would be a whole extra signed sheet with nothing prescribed on it. Entries longer than a page are still split as before, and empty text still yields one empty chunk.

This changes what the long-prescription test can claim. The joined chunks no longer equal the original text exactly, since a blank line may vanish at the page break. So I compare the non-empty lines in order, and allow the first page to end with either "10mg" or "10mg\r\n". The footer checks become: the staff and fees lines each appear twice, each page number appears once, the first footer sits between the first chunk and `第1页/共2页`, which comes before the page break, and the last footer follows the second chunk and precedes `第2页/共2页`.

The new tests cover the rest. `oneSheetHasNoPageNumber` checks that no recorded operation contains "页/共" for `filledDesk()`. `trailingEmptyLinesOpenNoPage` builds 1 to 30 entries, with and without a usage line, prints once as given and once with an extra "\r\n", and requires the same page count both times. It also requires every sheet, separated by `page`, to contain a "print 药品" line and both footer lines. This sweep is meant to reach the case where a page exactly fills, which is where a stray page would appear.

Elsewhere, the fee text in the footer has to match what the billing desk shows. The tests nearby expect sums rounded to the cent and a billed drug fee used when none is typed, so the footer should probably take its numbers from the same source as the bill. That still needs a check when I wire it in.